Two repaint-budget tests each carry the same seven-line setup: show the editor at its design size, let it settle, install a repaint counter and zero it. The setup should live in one place, so the tests stay short and cannot drift apart when it changes.

In the pitch page test, AHiddenPitchPagePaintsNothingAndAShownOneOnlyWhatMoves, and in AnIdleEditorRepaintsNothing, the same steps run inline. Each makes the editor visible, sizes it to 1100 by 590, and runs three ticks to settle. It then attaches a new RepaintCounter at the header's bottom as the cached component image and resets its count to zero, because installing it redraws everything once. Any further repaint-budget test would copy this again. If only some copies get fixed, say the size or the settling, the tests would measure under different conditions.

I'm moving the sequence into EditorFixture as a countRepaints helper that returns the counter. Ownership stays with the editor, as before. I'm keeping the comment about the first full redraw. The fixture needs the PluginHeader include for getHeader()->getBottom(). Both tests then make one call. Their behaviour and their assertions about repaint counts are unchanged, so if they pass as before, that confirms the refactor.